Expiring stale participants walks every known participant on each call, even when nobody can possibly be due yet. The expiry check runs often, so with many participants it costs a full pass over the list for nothing most of the time. I want frequent checks to be close to free when nothing is due, while the rule stays exactly as it is today: someone expires once silent for longer than the expiry time, counted in whole seconds.

Today `Participants::expire()` returns early only when `m_expireAfter` is not positive. Otherwise it reads the clock and tests every entry in `m_byAddress` with `(now - e.lastSeenMs) / 1000 > m_expireAfter.count()`, so every call costs time linear in the participant count. I plan to keep a lower bound on the next moment anything can expire and return at once while `now` is below it. To keep the lower bound and the per-entry test in step, I move the rule into one helper that gives the instant an entry expires. Because of integer division, the existing test holds once `now - lastSeenMs` reaches `(expireAfter + 1) * 1000`, so the helper returns `lastSeenMs` plus that amount and the test turns into `now >= expiryOf(e)`. For a non-negative gap this matches the old rule exactly. If the clock moves backwards, neither form expires anyone.

The bound must never be later than the real earliest expiry. A full scan resets it to the minimum over the entries that remain (the type's maximum if none remain). `insert` lowers it for the new entry, so a participant added after a scan still expires on time. Removing an entry, or `seen()` moving an entry's expiry later, can only leave the bound too early. That costs one extra scan and never misses anyone, so those paths need no change. Starting the bound at 0 makes the first call scan. Tests should pin the exact boundary (nobody expires one millisecond before `(N+1)` seconds of silence, and they do at that point), an entry inserted after a scan with an earlier expiry than all others, and a refreshed entry that is not expired early.